Worksheets inside an .xlsx are always read in one fixed way, and nobody can tell which way a given sheet was actually read. I want callers to be able to choose how each worksheet is read and to see, sheet by sheet, which way was used. That lets tests check that every way gives the same workbook.

Today `readXlsx` finds the workbook part and hands `.bin` workbooks to `xlsb::readXlsb`. For each relationship with the worksheet role, it adds a sheet and calls `readWorksheet` with the shared `cellBudget`. When a `ReadError` has no sheet in its place, it fills the sheet in. The worksheet reader is also gaining a second route. An `XmlStream` can be fed piece by piece, so a reader can hand some stretches of a part to other code and feed expat only the rest. That gives two ways to read a sheet, and neither the caller nor a test can pick one or see which one ran.

I'll pass an options object into `readXlsx` and forward its `sheetPath` choice to `readWorksheet`, which now returns the path it took. If the caller supplied a `pathsTaken` vector, I append that path to it. The vector is a pointer so ordinary callers can skip it.

A few consequences follow. Nothing is recorded for a sheet whose read throws, because the push only happens after a normal return. Sheets that aren't worksheets add no entry. The `.xlsb` branch ignores the options entirely. The header declaration, `readWorksheet` itself, and every caller of `readXlsx` need updating. Those callers probably need a defaulted options value so they keep working unchanged.

Tests should check three things. Forcing each path produces identical cells. `pathsTaken` lists one entry per worksheet, in order. An `.xlsb` file leaves it empty.